Headers across the codebase are included by bare filename, for example "SafeFiles.h" and "uServerCall.h". So the build depends on a flat include search path, and a reader cannot tell where a header lives. Includes should name each header by its path under the source root, grouped by area such as foundation, register, output and shell.

This file, like many others, pulls in PreferencesObj.h, SafeFiles.h, UserNotifier.h, uJsonRoutines.h, uLogs.h, uServerAddresses.h, uServerCall.h and uTranslationOrganizor.h by bare name. That only resolves if every source directory is on the include path. It also hides which module a dependency belongs to. I am giving each include its directory relative to the root: foundation/settings for preferences, foundation/core for SafeFiles and UserNotifier, foundation/text for uJsonRoutines, foundation/server for the logs, addresses and server-call headers, and foundation/translation for the translation organizer. I use these same mappings in every other file so that each header has one spelling throughout the tree.

The file's own header, uWebHorse.h, stays a bare include. It sits beside this source file, so I see no reason to change it. The Qt includes stay as they are. The order of the project includes stays the same, so nothing that depends on order should break.

The build configuration probably needs a look: the source root has to be an include directory, and the per-folder paths can be dropped afterwards. A full clean build is the test. It should catch any header whose category path I got wrong.